The test that checks the nearest-point search's shared state before any reset is only valid if its process has run no other search. It relies on CTest running each case in a separate process, so running the whole test program at once, or filtering it differently, can make it fail or pass wrongly. The check should run in isolation no matter how the program is launched, and should not upset leak checking at exit.

Right now BeforeAnyResetEveryPickSucceedsAndNoCandidateIsKept calls NearestTest3 with a reference at the origin and a candidate at (1,1,1). It expects the returned point to still be the origin and DoesNearestPick(nullptr) to be true. A comment claims this is fine because each case gets its own process under CTest and no other case touches the shared state. That holds only under that one runner. If the binary runs every test in one process, any case that runs before it may already have changed the state, and this case then depends on test order.

My plan is to move the checks into a helper and run it through EXPECT_EXIT with ExitedWithCode(0). The death-test style must be "threadsafe", because that style starts the program again for just this case rather than forking. A forked child would inherit whatever state the parent has already built up. The helper ends the child with std::_Exit (so I need <cstdlib>), passing 0 if the origin was kept and the pick succeeded, and 1 otherwise. _Exit skips the fixture teardown, and with a normal exit a leak checker would report what GeoFixture still holds. Because of that, the child has to report its result through the exit code and not through gtest assertions. The message matcher stays empty. The test should pin down that the child exits with 0, whatever the order or filtering of the other cases.